The CLI's to-exe and to-zip commands, the archiver's SFX write and strip, the shell handler and the wizard each work out the default output name in their own way. Given the same input, the command line and the GUI can pick different names, especially for files without an extension or with dots in odd places. Every path should derive the name the same way.

In this file, `withSuffix` builds the default `--output` for `runToExe` and `runToZip` from `QFileInfo::completeBaseName()`, joined back through `dir().filePath`. The archiver's SFX writer has its own `withSuffix` that falls back to `fileName()` when `suffix()` is empty. `StripSFX` uses a separate `withZipSuffix`. `ShellHandler` has a string-based `withExtension` that cuts at the last dot after the last '/'. The wizard calls yet another `withExtension`. These disagree on names with no extension or a leading dot, and on how the directory part is rebuilt. The result is that the CLI, the shell and the wizard can name the same conversion differently.

Fixing only this file's helper would leave the other copies free to drift again. So I'll put one shared helper in its own header, delete the local copies, and have every call site use it. The shared version has to settle the awkward cases on purpose: no extension, a trailing dot, a dot-file, a dot in a directory name, several dots, and relative versus absolute input. Whether a bare relative name picks up a "./" prefix probably needs a check too. A test should pin the exact output name for each of these cases, so the CLI's defaults and the GUI's existence checks keep agreeing.